Looking up a control by name in a test helper silently does the wrong thing when the name, or one part of a "parent/child" path, is empty. Qt treats an empty name as "match anything unnamed", so a typo like "" or "PnDatos/" can hand back some arbitrary unnamed widget instead of failing. The lookup should refuse an empty name or empty path segment and report the failure clearly, naming the control and its window and explaining that a name is empty, so tests fail loudly rather than grabbing the wrong control.

`Buscar` splits the requested name on '/' and walks down with `findChild`, once per segment. Qt's `findChild` with an empty name does not mean "nothing". It matches any child whose object name is empty, so in practice the first unnamed one it meets is returned. An empty string, a trailing slash as in "PnDatos/", or a doubled slash therefore produces an empty segment, and the lookup succeeds on whatever unnamed control comes first. The caller cannot tell this happened, and a test could pass while poking the wrong widget.

The cleanest fix is to reject the path up front. I'll check whether any split part is an empty `QString`, and if so set `falta` to "a name is empty" and return nullptr. Checking only the final segment would miss "a//b". Special-casing empty inside the loop is possible too, but a single check before walking keeps the existing loop untouched. I also think it's better than stripping empty parts, because stripping would quietly reinterpret a mistyped path. The message should fit the existing format, so `Hijo` should report it as `control "PnDatos/" (QLineEdit) of FmPrueba (QDialog): a name is empty`.

The test fixture has to reproduce the hazard, so `Ventana` gains an unnamed `QLineEdit` inside the panel. Without it, "PnDatos/" would already fail for lack of a match and the case would prove nothing. The new cases should cover "" and "PnDatos/", expecting nullptr and the empty-name message. Adding that box bumps the QLineEdit count in the nameless window, so the "only QLineEdit" expectation moves from 2 to 3 and its comment needs updating. Other tests using `Ventana` probably also need a quick look for counts that shift.